The serial control can only open a port by its COM number, which always goes through the environment, ports-file or default mapping. Callers that already know the exact device, such as /dev/ttyUSB0, have no direct way to open it. They should be able to name a device path directly, and clear it to go back to COM-number mapping.

Today MSComm resolves the device in two places, open() and portDescription(), and both call mapPort(commPort_). The only input is therefore the COM number, and the only way to reach a device is to map that number in the environment or a ports file. I want to store a device path, set only while the port is closed through refuseWhileOpen, the same as CommPort. A single private mapping() then picks pathMapping(devicePath_) when the path is set and mapPort(commPort_) when it is empty. Routing both open() and portDescription() through that one helper keeps them from disagreeing about which device is in use.

A path mapping has port 0, so failOpen has to pass mapping.port to serialDevicesAdvice, which will need to handle a port below 1 by listing devices without suggesting a ports-file line. description() returns the bare path.

One thing stays untouched: the problem message in open() still says "COM%1". Tests should cover a set path, clearing it back to the COM mapping, setting it while open being refused, and the description.